The merge page's tag dialog always opens with its chapter option unticked, and whatever the user ticks there is thrown away on OK. It should show the stored "Write Chapters" choice and keep any change the user makes, so the setting survives between runs.

Today JoinerPage::EditTags builds the OutputTagDialog with a hard-coded false for the chapter option. When the dialog is accepted, the page copies the tags back and writes the two ID3 switches, WriteId3v1Tag and WriteId3v2Tag. It never reads or writes WriteChapters, so the tick in the dialog has no effect. The dialog already takes the initial chapter state and exposes ChapterPerInput(), and the comment says the page stores the two switches. The fix stays in the page: seed the dialog from settings::WriteChapters.Read(settings_) != 0, and on accept write it back as 1 or 0, next to the ID3 switches.

I keep the write inside the accepted branch so that Cancel leaves the stored value alone, just as it does for the tags. A test should store 1, open the dialog, check that the tick shows as set, change it, press OK and check that the stored value follows. It should also check that a cancel changes nothing.